The till's guard against dropping an order that holds moved money gives advice that does not lead anywhere. It says "boek de betaling terug" but never says where to do that. It also lumps strip cards in with gift cards and wallets, even though a strip card charge is undone differently: the cashier deletes the line, not the payment.

Wanted:
- Every refusal text names the concrete step back.
- PIN and gift card or wallet payments point to "Meer" then "Terugboeken" in the payment dialog.
- Strip card deductions get their own text, which points to deleting the line with "Verwijder de selectie" (✖).

This matters because cashiers without special rights must be able to recover from the notice alone.

At present, MovedMoneyIn returns Card both when a payment row is a card payment and when any order line holds a strip card charge. MovedMoneyBlocksDropText therefore has only two texts. The card text names "cadeaukaart, wallet of strippenkaart" together and ends with a bare "boek de betaling terug". In the data module tests, every drop of the order (pending discard, OrderDeleteItems, OrderLoad, and the others) is refused, and the test expects seven identical notices carrying either the PIN text or that combined card text.

The real problem is that strip card money and payment money have different ways back. A payment is booked back from the payment dialog. A strip card deduction is undone by deleting the charged line, which cancels the charge at the card service and then lets the deletion go ahead. So the guard needs to tell the two apart. I am adding a StripCard kind alongside Terminal and Card, and MovedMoneyIn gives card payments precedence: it returns Card as soon as a card payment is found, and looks at the lines for StripCard only when there is none. Keeping strip cards folded into Card and only rewording the text would not work, because one text cannot truthfully name both roads.

With the kinds separated, each text names its road. The PIN and card texts gain "kies \"Meer\" en dan \"Terugboeken\" bij de betaling", and the card text drops "strippenkaart". The new strip text speaks of "afwaardering" rather than "betaling" and points at "Verwijder de selectie" (✖). The test file keeps its own copies of these strings, PinTakenText, CardTakenText and a new StripTakenText, so they must match the production texts character for character, including the escaped quotes and the \u2716. The book-back test helpers hold similar PinText and CardText constants, and those need the same update.

The main edge case is OrderDeleteItems. For a strip card order, deleting the line is exactly the road the text recommends, so that call is no longer refused with the notice. Instead the cashier is asked whether to book back. In the loop over drop paths, I therefore skip the OrderDeleteItems check when the kind is StripCard and expect six notices instead of seven. The strip line book-back tests cover that path on their own. Terminal and Card cases still expect seven notices, as before.

In the test that a charged strip line is neither deleted nor changed, the "Delete" road now brings up a question rather than the refusal text. Since the scripted answers give no yes, no book-back happens. I assert exactly one notice, ending either with "Wilt u deze betaling terugboeken?" or "Is de kaart afgewaardeerd?", because which question appears probably depends on whether the charge outcome is known. Every other road still expects exactly StripTakenText. The checks that follow stay unchanged: no extra requests are sent, two detail records remain, and the strip line is still locatable.

The tests should pin down several things. Each money kind maps to its own exact text. A card payment together with a strip line reports Card. The delete road for strip lines asks instead of refusing, and sends nothing until the cashier answers yes. Elsewhere, the book-back tests should show that a cashier with no roles can actually follow these texts to a clean close, since the point of naming the road is that no special right is needed.